The dialog item lists in the resource-building code are laid out inconsistently. Some put one control per line, others pair a label with its control on one row. This makes the layout hard to scan and compare. The mobile video setup dialog should read in the same row-paired style as its neighbours, without changing any control.

In AddVideoPages, the IDD_VIDEO_MOBILE dialog lists each item on its own line. That covers the "Resolution:" label, the IDC_VIDEO_MOBILE_SIZE combo, and the Refresh, Apply and Close buttons. Reading it, I can't see at a glance which controls share a visual row. The coordinates do tell me: the label sits at y 12 next to the combo at y 10, and the three buttons all sit at y 45. I want the source layout to mirror that. So I'll pair the label with the combo on one line and the Refresh and Apply buttons on another. Close stays on its own line. I'll align the second column with spaces, matching how the button table in MainWindow is column-aligned.

This is purely a formatting change. Every argument, ID, caption and coordinate stays identical, as does the item order in d.items, so the generated dialog template should be byte-for-byte the same. It is probably worth comparing the built resource before and after to pin that down. The other dialog builders probably need the same pass for consistency, and I'll check them separately.